The signal stage stalls on memory at the start of each channel's frame. It waits first on the slot's fixed fields, including its ring indices, and then on the ring entries those indices select. We want that latency hidden so per-frame decode throughput improves across many channels.

Today kl_signal_state_step reads a slot's fixed places cold when it begins a frame. Those include the indices into its rings. Only after those loads return can it compute which ring entries to touch, so there are two dependent misses per channel. The code that walks channels can probably issue hints ahead of time, since it knows which slot comes next. A single prefetch helper can't cover both misses: the ring entry addresses depend on index values that aren't in cache yet. Reading them early would just move the stall.

So I'll split the work into two declarations. kl_signal_prefetch_fixed fetches the fixed places. kl_signal_prefetch_rings is issued a channel later, once the indices have likely arrived, and fetches the entries they point to. Both take a const slot, because they only read.

Things to check. The ring prefetch has to stay harmless when the indices are stale or the slot is the last one, so it should compute addresses without faulting. The caller in the channel loop needs a look so it staggers the two calls correctly. A test should pin down that decoded output is the same whether or not the prefetches are issued.